Extension-list filters can treat a file whose extension contains a blank as listed. A name like "y.doc txt" can count as having a listed extension when the list holds "doc" and "txt" side by side, because two listed extensions match at once. A name whose extension holds a blank should never count as listed. The filter tests should cover this case too.

Today extension_listed takes the text after the last dot, as long as no '/' follows it and it is not too long. It lowercases that text and wraps it in single spaces to form the lookup key, probably for a search in the space-separated list. Nothing stops the extension from holding a blank. So "doc txt" becomes " doc txt ", which can match a list holding "doc" and "txt" next to each other. I'm making any blank in the extension an immediate "not listed". That is simpler than escaping the key or splitting the list into tokens. I'm also dropping the `len < 1` guard, which can never fire because the length counts the dot. The more-than-10-characters limit stays.

In ExtensionListsOwnAndNamed I'm adding "y.doc txt" to the files created in the data folder and to `all`. That way every case, whether the folder's own list, a named user filter, an empty one or a missing one, gets checked against it. The test should show it is never treated as carrying a listed extension. The expected-results entries still need a look to confirm it lands where an unlisted name like "noext" does. The existing names, such as "x." and "dir.d/file", keep their current outcomes.